At start-up, a keyboard setting gets reset only when it holds a key that no binding could take. That misses stored values the screens could never produce for that particular button. Pause set to Space, Coin set to the Up arrow, C set to Q and Pause with no key all stay in place, even though the key configuration never captures keys for those buttons. Such files leave Space pausing or Up doing two jobs. Every keyboard setting the screens could not have left should go back to its default, with a logged line that says why.

Today the start-up check, keyCanBeStored, takes a code and the button's default. It accepts the default, no key, or any key the key configuration captures, meaning a named key that is not reserved. It never asks whether the button itself is one the screens capture keys for. A capturable key on C, D, Coin, Pause or HD therefore passes, although no screen can put it there. The log line for a rejected value also always gives the same reason, "a key no binding can take".

So the rule has to depend on the button. I'll give each entry in kButtons a flag saying whether the key configuration captures a key for it. Pause has a row, but that row binds only the pad, so Pause gets false along with C, D, Coin and HD. I could have kept a separate list of exempt buttons, but putting the fact next to the setting names keeps one table describing each button. The check then returns a reason, or null when the value is fine. A value the screens could leave produces no line. A rejected value produces one line that names the setting, the stored value, the reason and the new value.

No key is the subtle case. A button the screens capture for can be left empty when a capture for another button takes its key. An uncaptured button can also lose its default that way, but only if its default is itself capturable. Pause's default, Escape, is the one no capture takes, so Pause with no key cannot come from the screens and must be reset. C, D, Coin and HD with no key stay. A captured button with a key that no capture can take keeps the old reason. An uncaptured button holding a capturable key other than its default, or an empty that is not allowed, gets the new reason, "not a binding this button can have".

The test needs restructuring. The cases are duplicated today: the parent writes five settings by hand, the child process checks its own table, and the parent re-reads only two settings afterwards. I'll lift the cases into one file-scope table, kStoredKeyCases. Each entry holds the setting, button, player, the stored value, the value expected after start-up, and the expected reason or null. The parent writes every stored value from that table and checks every result afterwards. The child checks the binding and the setting for each case.

The cases have to pin down several things. Pause with Space and Pause with no key are both reset to Escape. Coin holding the Up arrow and C holding Q go back to their defaults. HD and D with no key stay empty. Coin with its own default, Delete, stays. The existing cases stay: Escape on Up, 4242 on HD, no key on B, and Right Shift on Start. I'll move A's stored key from Q to T, probably so that A's case does not share a key with the C case. For each setting the log should have exactly one line mentioning it when a reason is expected and none otherwise, and that line should carry the right reason.

Beyond the per-setting checks, the resulting mapping should behave. Escape should find Pause for player 1, and player 2's Pause should hold Escape again. Space should no longer find Pause. The Up arrow should find Up, now that Coin no longer claims it. Other callers of the old keyCanBeStored still need a look once it is replaced.